The Taylor coefficients of sine and cosine are written out by hand in three places: the scalar sine and cosine kernels, the paired sin/cos kernel, and a separately computed table of sine terms for the lane forms. The paired kernel only keeps its promise of giving the scalar kernels' results to the bit while every copy agrees exactly. Nothing enforces that today, so a small slip in one literal would quietly break it. I want one definition of these coefficients that all users share, with every result unchanged bit for bit.

Right now sinKernel and cosKernel each spell out a nested Horner expression with literal fractions: -1.0/6.0 through -1.0/1307674368000.0 for the sine, and 1.0/24.0 through 1.0/20922789888000.0 for the cosine. sinCosKernels repeats the same fractions as Pair literals, sine in lane 0 and cosine in lane 1, and its comment says each lane does its kernel's own operations on the same constants. Further down, kSineTerms builds the sine's eleven coefficients a third way, with a constexpr lambda that multiplies up a factorial and divides once. These are three sources for values that have to be identical.

The fix is a single constexpr generator, seriesCoefficients, that takes a count and a starting power (1 for sine, 0 for cosine) and produces (-1)^j / n!. Its factorial step multiplies by (power - 1) * power, which for the sine is the same 2j * (2j + 1) that kSineTerms uses now. The two tables are kSineCoefficients, 11 entries covering x^1 to x^21, and kCosineCoefficients, 9 entries covering x^0 to x^16. Every factorial up to 21! is a whole number a double holds exactly, and every intermediate product is too, so each entry is one correctly rounded division. That is the same value the compiler gets when it folds a literal like -1.0/5040.0. The values should therefore match the current literals to the bit.

For the scalar kernels I use a small horner<first, last> helper instead of writing each nesting by hand. It starts from coefficients[last] and computes p = coefficients[j] + z * p down to first. That is the same order of operations as the nested literal form, so rounding does not move. The sine uses indices 1 to 7 (x^3 to x^15) and the cosine uses 2 to 8 (x^4 to x^16), because the leading x and 1 - 0.5z stay outside the polynomial exactly as they are now. A static_assert on first <= last && last < count catches a bad range at compile time. The loop `j-- > first` also terminates correctly when first is 0. I considered keeping the literals and adding static_asserts that compare them to a computed table, but that keeps three copies to edit.

sinCosKernels becomes a loop as well. It starts from {sine[7], cosine[8]} and steps j from 6 down to 1 with {sine[j], cosine[j + 1]}. That pairing is off by one between the two lanes, which is the easiest place for a mistake, so I check it against the old Pair rows. I rewrite its comment to refer to the shared coefficients rather than naming the kernels' constants.

kSineTerms stays because the lane forms need Pairs. It now just broadcasts kSineCoefficients with lanes::both, sized from kSineCoefficients.size(), instead of computing its own factorials. The whole table is built at compile time, so runtime cost should not change. Whether the compiler still unrolls the Horner loops fully is probably fine, but worth a glance in optimised output.

Tests should pin down exactness more than accuracy. Compile-time checks should compare a few entries against the old literals, for example kSineCoefficients[1] == -1.0/6.0, kSineCoefficients[7] == -1.0/1307674368000.0 and kCosineCoefficients[8] == 1.0/20922789888000.0. A sweep over |x| <= pi/4 should confirm that sinCosKernels gives exactly sinKernel and cosKernel in each lane. Ideally a sweep should also confirm that the kernels' outputs equal reference values recorded before the rewrite.